Finishing a development currently also draws it: the geometry step that picks the plot routine runs that routine on the active window too. This ties the geometry code to the plot code, and anything that only needs the numbers still goes through drawing logic. The development should stop once the plot routine is chosen, and drawing should happen once, in the calculation driver.

Today `ConcludiSviluppo` sets `Scala` to 1 and picks `RoutineStampa`: the vertical routine when `Larghezza < Altezza`, otherwise the horizontal one, so equal sizes count as horizontal. If there is a window, it calls `ImpostaStampa` and then `EseguiRoutineStampa` on the window's `Superficie`. That is why this file includes the plot header. It also means a plot error, such as a figure too large to draw, is raised from inside the geometry step. Code that wants the numbers without a picture, like the dense true-size resampling, has to fall back on passing a null window.

I am removing the draw call and the plot include. `ImpostaStampa` stays, so the window still learns which routine was chosen. Drawing moves to the calculation driver. It validates the figures, clears the surface, calls `ScegliForma`, and runs `EseguiRoutineStampa` only when the development succeeded and a window exists. I considered keeping the null-window trick, but the geometry code would still depend on plot. The geometry side instead gets its own context type, holding the state, the window and the worksheet. `RifiutaProiezione`, `ConcludiSviluppo`, `SviluppoCono` and `SviluppoCilindro` take that type, and the header comments say "up to the choice of the plot routine". `RifiutaProiezione` still shows the warning and the worksheet, and a refused projection still returns false before any routine is chosen.

The tests should pin down four things:
- The geometry step draws nothing.
- The routine choice follows `Larghezza < Altezza`.
- The driver draws exactly once, and only on success.
- The allocation test still runs `ScegliForma` with the geometry context.